The end-to-end harness that launches mkload can only give it data, a trickle or nothing on standard input, and capture, close or half-read its standard output. That leaves important situations untested: output to a file of the case's folder opened as `>`, `>>` or `1<>` would open it, input from a folder file or one already partly read, a reader that stalls or keeps stopping the program, a small umask, and permissions that still count when the tests run as root. Worse, under a file size limit the harness itself cuts the error messages short, and a core dump can land among the compared files.

Right now `run_process` sends the child's standard error to a temporary file, and it sets `RLIMIT_FSIZE` in the child before that file is opened. The limit therefore applies to stderr as well, so a case that tests `ulimit -f` behaviour can lose the very message it wants to compare. I will give stderr a pipe instead. The parent closes its write end after the fork and reads it to the end only after `waitpid`. This relies on the messages being few enough to wait in the pipe buffer until the child exits. A program that wrote more than the pipe holds would block, which is acceptable for this tool, but I note it in a comment. With that, the temp file for stderr is no longer needed.

Streams to a file of the case's folder need more than a new enum value. A folder file, an input file read from an offset, and a run as nobody all depend on the order of the child's setup. At present the child does chdir first, then opens its streams. I will open every stream first, because those files may belong to the tests' own user, who may be root. Then come umask, the core limit, the file size limit, dropping to nobody, and finally chdir. Folder paths are built as the directory plus "/" plus the name, so they do not depend on chdir. `getpwnam` is not async-signal-safe, so I look up nobody's uid and gid before the fork and only call `setgroups`, `setgid` and `setuid` in the child. Any failure there exits with 127, as the existing setup failures do. When the stdin file cannot be opened, the `lseek` on fd -1 fails and also exits with 127, which is what I want. I also reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults next to SIGXFSZ, and set `RLIMIT_CORE` to zero so a crash cannot add a core file to the snapshot.

For the stalled pipe I fill the drain pipe to its capacity, which I get from `F_GETPIPE_SZ`, minus `reader_bytes`. The child's next write past that room then blocks. I cannot simply close the reader at once, because the case needs the reader to leave at a chosen moment, such as after a partial output file appears. So the parent polls with a new `wait_until` that allows about 20 seconds, since emulators are slow. Each poll tries `waitpid` with WNOHANG and, unless that reaps the child, calls the case's `reader_leaves_when`. A `reaped` flag stops the later blocking wait from reaping the child a second time. The filler is never read back, so `out` stays empty.

For the stopping reader, the parent reads in chunks and sends SIGSTOP, sleeps 1 ms and sends SIGCONT every eighth round. A write blocked in the kernel then returns short, which exercises the program's retry of partial writes. Neither of these can go with a trickled stdin, because the parent cannot feed and drain the child at once. The existing logic_error check widens to cover every piped stdout.

The trickle feed gets a configurable piece size instead of the fixed 7, and an optional `midway` callback. It runs once when half the input has gone, with the child's pid and folder, so a case can change files or signal the program in the middle of a run. I will also pull the status decoding into `status_of`, and only `capture` reads back the out file.

The header needs the new `Conditions` fields and a declaration of `wait_until`. The test file probably needs a way to restore directory permissions before removal, and a `check` hook for what the snapshot cannot show. Tests should pin down that stderr survives a tiny file size limit intact, that no core file appears, that a read-only folder file refuses nobody even under root, and that partial writes still yield the complete output.